The dialog windows (the messages window and the other forms) are only checked for behaviour, not for how they look. Nothing guards against text that blends into its background when the system palette is dark or light. For example, a button or label could end up with light text on a light ground. We want a guarantee that every label, button and typing place in these dialogs stays readable under both a dark and a light palette. A styling change should not quietly make any of them illegible.

The dialog test fixture already lists the windows it exercises. Each entry has a name, a way to open it, its typing places and its buttons, and the existing tests use that to check behaviour such as restoring a minimised messages window as maximised. None of them looks at the rendered pixels. The dialogs draw no fills of their own and rely on the application palette, so a hard-coded colour in a stylesheet could slip through unnoticed. I want a test that renders each text-bearing widget and measures contrast.

I plan to use the contrast helpers in tests/support/Contrast.h. I expect them to provide darkPalette, lightPalette, textContrast and a kReadable threshold, but I still need to check their exact names and what textContrast measures on a grabbed image. For each palette I set it application-wide, open every window, process events, and grab the typing places and buttons from the fixture. I also add every QLabel found as a child of the window, because the fixture doesn't list labels. I store a mail first so the messages window shows real content instead of being empty. SCOPED_TRACE with the palette name, window name and widget class makes a failure easy to locate.

The palette is global state, so I save it before the loop and restore it afterwards so later tests are unaffected. A failed EXPECT doesn't abort the test, so the restore still runs. If a window is already open from the first pass, calling open again should just reuse it, but I should confirm that.